Copying a file whose reported size does not match its content gives a wrong copy. Files on kernel file systems such as /proc or /sys, and some FUSE files, report a size of 0 or one page whatever they hold, so the copy comes out empty or cut short. Such files should be copied to the real end of their content. A kernel file should be copied the same way every time within a run. A file that never ends, or cannot be read, should be refused with a clear error rather than hanging. These cases need tests that run without real kernel files.

The scripted syscalls class in the tests overrides some of the real LinuxSyscalls calls so a test can inject failures: closing the target fd, the clone path, chunk limits and temporary names taken by another file. It has no way to make an ordinary file in the test directory look like a FUSE or procfs file. Production code is gaining an fstatfs wrapper, statFileSystem, and a plain read wrapper, readFd, so it can spot file systems that make up sizes and read such sources to their end. The tests need a double that can fake those answers for one chosen source.

I pick the source by device and inode, taken once with stat in describeWrongly, not by path or fd. The code under test opens sources relative to directory fds and may reach a file through more than one name. Its fd numbers also change from one open to the next. The inode is the one thing every route shares. An inode of 0 means nothing is described, so every override passes straight through when a test does not use this. To check an fd, isDescribed calls the base LinuxSyscalls::statFd and not the override. That avoids recursion, and it compares the true identity, not a faked stat.

Four knobs cover the cases. shownSourceSize replaces st_size in both statFd and statAt, because the production code probably uses both. A value of -1 leaves the size alone, so 0 can still be forced. shownFileSystem replaces f_type from fstatfs only for the described fd, and 0 means the true type. sourceReadError makes readFd on the source fail with that errno through the existing failWith. sourceNeverEnds makes it return a full buffer of 'x' on every read, which stands in for a kernel file with no end. sourceReadsToEnd counts reads of the source. It is atomic because work may run on another thread, as the comment on m_targetFd already notes. Only readFd is scripted, not readAt, since the unsized path reads at the file position. sizeof-based readAt copies keep their real behaviour. memset needs <cstring>, which probably comes in already but should be checked. The new stat calls need <sys/stat.h>.

On the production side, LinuxSyscalls gains statFileSystem and readFd, with the sys/vfs.h include. SourceFile learns about made-up sizes, a size limit, and remembering a refusal so it is not reread. Those pieces need a look beside this one.

The tests should cover several cases. Content of 5000 bytes and of a little over 3 MiB shown as size 0 must be copied in full. Kernel files shown as one page but shorter or longer than it must be copied in full too. After the source is rewritten, the second copy in a run must keep the first bytes for a kernel file type but follow the new content for a non-kernel one. After endRun, the new content must show. A never-ending source must fail with EFBIG, and an unreadable source must fail with its read error. The read count can show that a repeated refusal does not read the file again.